Every JNI entry point that takes a record handle from Java repeats the same null check and "{long … = 0}" argument error, and the index checks into entry arrays are spelled out by hand. I want one consistent way of refusing a bad handle or index, so the rules and messages cannot drift.

Today tableEntry converts the handle with fromHandle<TableParameterList>. If that yields null, it raises an illegal argument with "{long list = 0}" and the operation text. Otherwise it hands list->count and the index to validIndex before returning &list->entries[index]. tableRecord does the same null-and-raise dance for TableRecord. Connection, table, settings and last-error code carry near copies of this. The handle conversion itself is moving into the shared jnicore header, so a common checkedRecord<Record>(env, handle, detail, operation) can live next to it. That helper returns the record or null after raising. A checkedEntry(env, entries, count, index, operation) can return the entry pointer or null, built on the same bounds check as jnicore::elementAt.

Both helpers keep the detail strings passed in today, so the Java-visible messages should not change. I still need to confirm that checkedEntry raises the same error text validIndex did for a negative or too-large index. The stale comment about "IllegalArgument2" goes. Tests should pin a zero handle per operation, and indices -1, count and count-1 for setTable.